The threaded match finder can run only a small, fixed distance ahead of the coder. When the work is split unevenly between its two threads, as happens across a program followed by text, one thread stalls while the other catches up. Finder threads should be able to run far ahead. Callers and tests also need to choose that distance, including the smallest, to check that the output stream stays identical.

Today MatchStream keeps each lane's results in a fixed ring of kRing, which is 4 * kBlock entries held inside the lane's tables. How much of the work falls to each lane changes along the source, so a lane running through its light part soon fills that short ring and waits, and the whole encoder slows. I want the ring to be a parameter of encode(), passed as `ring`. It is clamped to the range kBlock to kLongestRing, also capped by the source size, and rounded up with bit_ceil so that indexing can use a mask instead of a modulo. The buffer is allocated separately with make_unique_for_overwrite. Because each entry is written before it is read, its pages are touched only as results arrive, and a 16 MB ring costs little on a short file. Allocation failures go through a new tableMemory helper so they still raise the codec's own error.

The header comment needs to state the rounding range. It also needs to say that the default overload picks 2 threads when the machine has two processors and uses the largest ring. The benchmark's comment should change to match. The test should pass ring 1, the smallest ring, on one and two threads. It should check that the stream and the fetch count equal those of the in-line run, since a small ring makes the threads wrap most often.